A start of the game only checks the hold for this launcher's data folder. Another launcher's setup build for the same user, using a different data folder, can run at the same time as a start. Starts and builds should exclude each other per user. A start that is refused must not leave its disc image mounted.

Today ready_play takes the slot, then hold_game(GameUse::Start), then runs prepare_launch, and builds PlayReady from the game, the hold, the launch and the campaign. Nothing asks whether a build for this user is under way in some other data folder. The setup and install paths are moving to hold_user_game(UserGameUse::Build), so the start side needs the matching Start hold, and it has to live as long as the start does. I put it in PlayReady next to the GameHold. It is taken only after the preparation, because the preparation is what a build waits on. Taking it earlier would keep it for the whole preparation.

The catch is the refusal. By then the preparation may have mounted the disc image, and a refused start should not leave it mounted. So hold_start detaches whatever mounts_made(prepared->mounted) lists before it returns the error. It blocks on system tools, which is fine because ready_play runs on the blocking pool. ready_online needs the same field and call. A test should cover a start refused while a build holds the user, and check that no mount stays behind.